Running tunebrook-disc, which only reads a disc, still creates the user data folder under $XDG_DATA_HOME (or ~/.local/share) as a side effect. A read-only inspection tool should leave nothing behind on the system. The player itself should keep creating the folder as it does today.

Today UserDataFolder() builds $XDG_DATA_HOME/Tunebrook/, falling back to ~/.local/share when the variable is unset or not absolute. It calls QDir().mkpath on that folder every time, so any caller, including the disc tool that only wants the path to read favourites, creates the directory. I could split the path computation from the creation and update every caller. But the header promises "created when missing", and the player relies on that. A module-level switch that defaults to true keeps every existing caller as it is. MakeUserDataFolder(false) lets tunebrook-disc opt out once at startup.

Whatever writes into the folder should probably create it before writing anyway, so turning creation off costs nothing for readers. When the folder is missing, favourites should read as absent rather than fail. That still needs a look in the favourites loader. A test should pin down that with the switch off, calling UserDataFolder() against a temporary XDG_DATA_HOME returns the path but creates no directory, and that with the switch on (the default) the directory exists afterwards.